Loading a firmware file today lays it over whatever was loaded before, so a second file gets programmed mixed with the first. A file that fails to load partway, or cannot be opened at all, still leaves behind the records read so far (or the earlier file), and update, transfer and verify go ahead with them. A user who sees a load fail should never have stale or half-parsed data written to the board. Each load should start from a blank image. After any failed load, programming, transfer and verification should all refuse and send nothing to the board until a file loads cleanly.

Right now a load parses records into the session's region images without clearing them first, so the second file lands on top of the first. A parse error partway through returns failure but keeps everything accepted before the bad record. A load whose file cannot be opened leaves the previous images untouched. `verifyFlash` only checks `hasUsableLayout()`, which is about the layout the device query produced and says nothing about whether the images are trustworthy. So after any failed load, verify, update and transfer all still run against whatever is in memory. The existing test even describes this as "Loading overlays the images", and that comment has to change.

There are two ways to fix the failure case. One is to parse into scratch images and swap them in only on success, which would keep the last good file after a failure. I don't want that. The user has just asked for a different file and seen it fail, and silently flashing the old one is as surprising as flashing half of the new one. So each load first blanks the images, and any failure, including a file that won't open, leaves the session with no images to program. The device layout is a separate thing and stays valid. That is why I'm adding a distinct `hasImagesToProgram()` next to `hasUsableLayout()` rather than folding this into the layout check. It gates `verifyFlash`, and it probably needs to gate the update and transfer paths too. I still need to look at where those check their preconditions.

One edge case: a blank start means regions the new file doesn't touch are all pad value. The update should then only program the packet holding the new data. A successful load following a failed one must restore the ability to program, and a failed open after that must take it away again.

The new test covers all of this. It loads a.hex, then b.hex with one byte at 0x1100, updates, and expects exactly one program report, at 0x1000 + 4*56, then a passing verify. Next comes a file that is valid firmware, then a bad record, then more data. The load must return 0, and update, transfer and verify must all return 0 afterwards. A good load followed by a missing-file load must leave update at 0. Finally, after settling, the board must have received no further reports.